XmlDecode decodes some escaped ampersands twice. "&amp;quot;" comes out as a double quote, and "&amp;apos;" as an apostrophe, when each should come out as "&quot;" or "&apos;". Every entity reference should be decoded exactly once, the way "&amp;lt;" already gives "&lt;". Text that was escaped on purpose must survive a round trip.

Today TextBuffer::XmlDecode runs Replace over the whole value once per entity, in the order lt, gt, amp, quot, apos. Since &amp; is replaced before &quot; and &apos;, the replacement creates new "&quot;" and "&apos;" sequences, and the later passes decode those again. That explains why "&amp;lt;" in the existing DecodeOneLevel case decodes to "&lt;" while the quot and apos forms decode twice. Moving amp to the end of the Replace chain would probably fix the ordering, but it stays fragile. I'd rather do a single left-to-right scan. At each '&' it tries a table of entity and character pairs. On a match it emits the character and skips past the entity. Otherwise it copies the byte. Emitted output is never scanned again.

For edge cases, a value with no '&' returns early untouched, and an unknown or truncated entity such as a lone '&' is copied through literally. The test adds "&amp;quot;&amp;apos;&amp;amp;", which must become "&quot;&apos;&amp;". That pins down one level of decoding for the nested forms that the old ordering broke.